Every native control class (button, static, the dialog manager and others) carries its own copy of two pieces of code. One is a map from window handle to per-window state that lives for the whole process. The other sends a WM_COMMAND notification to the parent. These copies drift apart, and each new control has to repeat them. The boilerplate should live in one shared place, and each control should keep behaving exactly as it does now.

Today the button control defines ButtonPtr and a Buttons() function that leaks a heap-allocated unordered_map from HWND to shared_ptr<ButtonState>. It hands that map to StatefulWindowProc. Its Notify looks up GetParent, and if there is a parent it sends WM_COMMAND built from the control ID and the code. The static control does the same thing with Statics(). The dialog code has its own Dialogs() map plus an InfoOf lookup. The header that already holds StatefulWindowProc spells out the map type in its signature, so it is the natural home for the shared pieces.

I'll add four things there. The first is a TControlStateMap alias. The second is a ControlStates<State>() template that returns one leaked map per State type, which keeps the process-lifetime behaviour, so states are never destroyed during static teardown. The third is ControlStateOf<State>(h) for lookups. A NotifyParentCommand helper replaces the duplicated Notify bodies. I'm keeping each control's Notify as a one-line forwarder so that call sites don't change. A template keyed by State type means two controls can share a map only if they share a State struct; each struct here is distinct, so that can't happen. A test should check three things. Each control still gets its own state at WM_NCCREATE and drops it at WM_NCDESTROY. Notifications still reach the parent with the right ID and code. A control with no parent sends nothing. Other controls that still carry private maps probably deserve a look too.